When the process window's "Draw room ratio line" or "Supply air on the line" command cannot be carried out, the caller is told only true or false. The caller should get a richer result that it can act on, matching how other commands report their outcome.

Today DrawRoomRatioLine and AddSupplyOnLine in ProcessWindow return bool. The comment says each shows the refusal and changes nothing when it cannot be done. A bool only tells the caller whether it worked, though. If the project's other commands already report through a CommandOutcome, these two are the odd ones out, and a caller has to treat them differently. I am changing both return types to CommandOutcome. I am not adding an out-parameter or a separate error accessor, because the same result type keeps the calling code uniform. What "cannot be done" means, and the rule that nothing changes on refusal, stay as they are. The room ratio lines stay window-only and are cleared by ClearRoomRatioLines.

The definitions need updating to build and return the outcome on both the success path and the refusal path. Every call site that tests the bool needs a look too, probably in the menu or command dispatch code. Tests should check that a refused draw or add leaves roomRatioLines() and the point set unchanged and reports a refusal, and that a successful call reports success and adds exactly one line, plus the point for the supply.